The built-in PDF export style names pick German or English with their own check of the locale environment variables. Other parts of the interface probably pick their language some other way, so the style names can end up in a different language from the rest of the UI. Style naming should follow the same language choice as the rest of the interface.

Right now `hostInterfaceIsGerman` in the PDF style code reads `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. It skips empty ones, keeps only the first entry of a colon list, treats `C`/`POSIX` as not German, and otherwise tests for a leading "de". `PdfStyleList::load` passes that result to `builtInPdfStyles`. This is a second source of truth for the interface language, and it can disagree with the project-wide `interfaceLanguage()` in foundation. I'll delete the local helper and its header declaration, drop `<cstdlib>`, and have `load` call `builtInPdfStyles(interfaceLanguage() == "de")`. I'm not keeping a wrapper, because two names for one decision is how drift starts. I still need to check that `interfaceLanguage()` reads the same variables in the same precedence and returns "de" for `de_DE.UTF-8`, or the change is not neutral.

The old test called `hostInterfaceIsGerman` directly, so it has to go through `PdfStyleList::load` instead. That call reads the user styles folder, so the test needs a `TempHome` so nothing real leaks in. With `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` unset and `LANG` set to `de_DE.UTF-8` or `en_GB.UTF-8`, it should check that there are exactly four styles, that every name starts with "[", and that the right smallest-file-size name can be found.